The JSON formatter copies each test's captured stdout twice. It first makes a UTF-8-lossy string and then builds an escaped copy of that. The captured output can be large. It should be escaped straight from the captured bytes in one pass, with invalid UTF-8 still coming out as U+FFFD so the JSON stays valid.

Right now write_result turns stdout_bytes into an owned std::string through rt::utf8_lossy. It passes that string as an optional<std::string> into write_event, and EscapedString then copies it again into the line. EscapedString looks only at single bytes: it escapes quotes, backslashes and control bytes, and copies every byte at or above 0x80 unchanged. That is why the lossy pass is needed in the first place. I want EscapedString to do the lossy step itself. When it meets a high byte, it decodes a sequence with rt::utf8_decode. A valid sequence stays part of the unchanged run. An invalid one flushes the run, writes U+FFFD, and moves past c.len bytes. After that, write_event can take an optional<std::string_view> over the captured bytes. I have to update the header declaration, the definition and the doc comment together.

Tests need to check that a stray 0xFF becomes one U+FFFD. They also need a truncated multibyte sequence followed by a quote. That case should give one replacement and then a correctly escaped quote, so it shows the decoder does not swallow the ASCII byte. Valid multibyte characters must still pass through unchanged.